The command-line tool can only write transformed spectra. Two things the output dialog offers interactively have no batch equivalent. The first is saving a FID exactly as read, untransformed, as dat, smd or sm2d (the whole series in one sm2d file). The second is the "Intensities" table: the sum of FID magnitudes over a chosen point range, one line per FID, with a configurable abscissa. Scripts that need raw FIDs or that integrate intensities across a series must open the GUI today. Both should be available from the command line, and malformed or inapplicable arguments should be reported clearly.

Today the process subcommand always runs the whole chain. It opens the data, applies the transform options, and writes a spectrum or a picture. Before the transform, when neither --zf nor --cut-end is given and the point count is not a power of two, it zero-fills to the next power of two and prints a note. Nothing in main lets a user stop before the transform or ask for a per-FID table. Those features live in the output dialog, TOutPutDlg, behind its format radio group, its save button and its "process all" button on the Intensities page.

I don't want to reimplement FID writing or magnitude summing in the CLI. That would only create a second copy of the file formats and the table layout, and it could drift from the dialog. The batch layer already drives dialogs through BatchDesktop and collects their messages. So I'll add two helpers there, WriteFIDs and IntegrateFIDs. Each fills the dialog's fields, presses the button, and turns any desktop messages into an error string. For the table, the dialog writes into the notes window. Any lines the data set already has there must be counted first and skipped, so standard output holds only the new rows.

For raw export, I'll add a --fid-only flag on process, plus --fid-format, which requires --fid-only and accepts dat, smd or sm2d. Without --fid-format, the format follows the output extension: .smd gives smd, .sm2d or .sm2p gives sm2d, and anything else gives dat. Every transform and spectrum option makes no sense with --fid-only. That covers --dc, --cut, --zf, --cut-end, --lb, --gb, --window, --swap-ri, --phase, --pivot, --magnitude, --ref, --unit, --range, --format and --size. I'd rather reject them with a usage error than ignore them silently. The automatic power-of-two zero-fill must also be skipped under --fid-only, or a harmless FID export would print a misleading note and change o.zf. The existing check that --fid does not exceed the number of FIDs should still run before the export branch, so an out-of-range FID fails the same way it does now.

For the table, a separate integrate subcommand fits better than another process flag. It needs FILE and --range A:B, and optionally --abscissa START,STEP, which defaults to 1.0,1.0. Parsing has to be strict. A range without a colon, a bound that isn't an integer, or A below 1 gets one message. B below A gets its own "empty" message, and every usage error exits with 2. Bounds arrive as long long, so I clamp them to INT32_MAX before passing them on as int. A missing comma or a non-numeric abscissa part is also a usage error. Failures to open or integrate exit with 1 and print the collected error.

In main, the integrate dispatch goes right after info and before the --fid-only checks. Those checks belong to process only.

Tests should cover several things. Each malformed --range and --abscissa should return 2 with the stated text. integrate on a small series should print one line per FID, with the abscissa stepping from START. Notes already in the data set must not leak into the output. --fid-only combined with, for example, --lb should be rejected. Without --fid-format, the format should be inferred from .smd, .sm2d and other extensions. A non-power-of-two FID exported with --fid-only should produce no zero-fill note. With --all and sm2d, the whole series should land in one file.